The settings-location tests assume a Linux layout, so they fail when the test suite runs on Windows. Two things are wrong there. An installed copy is recognised by a bin folder sitting beside the program's desktop entry in the data folder, and the user's folder comes from XDG_CONFIG_HOME. Neither holds on Windows. On Windows, the installer puts an uninstaller next to the programs, and the user's configuration lives under APPDATA. The tests should check the same rules on Windows as they do elsewhere, using that platform's markers, so the whole suite passes on both.

The installed-copy test is table-driven. It builds each case's program folder and an optional marker file under a temporary root, then checks whether the folder is judged installed. Every case is built from ZOVIZ_INSTALL_BINDIR and a desktop entry at ZOVIZ_INSTALL_DATADIR/applications/ZOVIZ_APP_ID.desktop. The test that keeps the user's file writes that same desktop entry under usr. The user-folder test points XDG_CONFIG_HOME at a temporary home and expects userConfigDir to return home/ZovizOdazododezor. All of this describes a Linux install. On Windows the production code probably looks for uninstall.exe beside the programs and reads APPDATA, so these cases cannot mean anything there. That production behaviour still needs a check before I write the tests against it.

I want to keep a single test per rule and switch only the data inside it with Q_OS_WIN, rather than writing separate Windows tests. The loop, the Case struct and the assertions stay shared, so both platforms are held to one contract. The bin and entry strings only make sense off Windows, so they move inside the non-Windows branch. That keeps the Windows build from pulling in macros it may not define.

The Windows table needs to cover these cases:
- The installed case: the uninstaller sits in the program's own folder, ZovizOdazododezor/uninstall.exe.
- A portable folder like zoviz-win64 with no marker, which must not count as installed.
- An uninstaller in another folder, which must not count, because it has to be beside the programs and not just somewhere under the root.
- A folder named uninstall.exe, written with a trailing slash, which must be rejected. Only a real file counts.

The last two match the Linux cases "the entry is a folder" and the misplaced-entry cases.

In the test that keeps the user's file, the marker on Windows becomes uninstall.exe inside the bin folder. The rest of that test (mkpath of the marker's parent, writing the file, expecting the user's path afterwards) works unchanged on both platforms.

For APPDATA I pass the native-separator form of the temporary path, because that is what Windows actually sets. The expectation home.filePath("ZovizOdazododezor") uses forward slashes, so the production code presumably normalises the path it reads. If the test fails on a separator mismatch, that points to a real bug in the production code and not in the test.

This fits a wider effort to run the suite on Windows, including under Wine. Other tests are relaxing system error text, line endings and temp-folder variables in the same way, so these edits only need to stay consistent with that approach.